The CLI sometimes fails to read an order file even though the system can open it. This happens on Windows in particular, with paths that a standard C++ file stream apparently does not handle. The user then gets a "cannot read the order file" error for a file that exists. Reading should succeed for any path the operating system accepts, on every platform.

Right now readOrderFile checks std::filesystem::is_regular_file and then reads through a std::ifstream built from the path. That stream is likely the weak point on Windows. The project's container layer already has PlainFileStream, which by its design opens any path the system takes. Using it removes the separate is_regular_file check, because a failed open returns null and falls through to the existing error message. That is simpler than patching the ifstream path conversion case by case. It also keeps order files on the same I/O path as the container files.

I read stream->length() bytes and accept the result only if the byte count matches the length. A short read then counts as failure, which stands in for the old `bad()` check. The casts between size and int64_t need care. The includes change: <fstream> and <iterator> go, <memory> and container/file_stream.h come in. A test should read an order file from a non-ASCII path and check that a missing file still produces the error.